The sign-in dialog's validation prompts read awkwardly: "Please enter a User name" has odd capitalisation and no full stop, and "Please set server address and server port." is clumsy. Both should be rewritten as clean English sentences, in line with the wording cleanup happening elsewhere in the client.

The sign-in test pins the current prompts. Clicking sign in with an empty user ID makes the prompter show "Please enter a User name". Once a user name such as "alice" is entered but no connection is configured, it shows "Please set server address and server port.", fills the port field with 7412, reveals the connection box, and does not accept the dialog. The texts probably come from a translation table, and the English entries need fixing at that source rather than being patched in the dialog code. Other files are getting the same treatment, for example "You cannot send a message because you are not signed in." in the conversation tests.

I want "Please enter a user name." and "Please set the server address and port." Only the wording changes. The order of the checks, the default port 7412, the visible connection box and the rejected dialog all stay as they are. I still need to check whether any other language file or test uses the old strings. The test should compare both messages exactly, so that any future wording drift is caught.